The code uses the word "spec" for plain descriptive structs. The paged-list options struct, the BMP test-fixture description, their function parameters and their local variables all carry that word. In this codebase "spec" can be mistaken for a formal specification or an output format. These objects only describe the shape of a list or of a test bitmap. The naming should be made consistent and clear, with no change in behaviour.

Today the list handlers build a PagedListSpec carrying the column list, the newest-first ordering, a listKey and bEmptyAsList, and pass it to RunPagedList as `spec`. In the raster tests, BarcodeLikeBmp and the run-length table test fill a raster_test::BmpSpec (width, height, bits, compression, sizeImage) and hand it to MakeBmp. These values only describe a shape, so I'm renaming the type to PagedListShape and every parameter and local to `shape`. BmpSpec itself stays; only its parameter name in MakeBmp's declaration and definition, and the locals in this test file, become `shape`. I'm keeping the rename purely mechanical. Changing field names or folding these structs into something else would widen the change for no gain.

Everything that touches these names has to move together. That means the header declaring PagedListShape and RunPagedList, RunPagedList's definition (bEmptyAsList checks, columns, orderDesc, listKey), and the callers OnFeeList, OnPreInputList and OnRecList. On the test side it covers the raster_test header and the MakeBmp definition. I should search for any remaining PagedListSpec users elsewhere. No new test is needed. The existing BMP tests, including BmpRunLengthCodesAsWorkedOutByHand, plus a clean build, should confirm the output is unchanged.